In the main window, the invoices ("Facturen") notebook page is an empty host. Choosing the documents module shows nothing a user can work with. Users need to write invoices in the running window. That means picking a customer and products, with keys going to the document grid. The page should also react to record changes like the other modules do.

Today `TfrmMain::BuildWindow` adds three notebook hosts: "RapportLayout" with the report designer panel, then "Facturen" and "Calender", both with no panel. The comment on "Facturen" claims the page hosts the document view, but nothing puts one there. `CreationSteps` sets up the data module and then calls `InstallRecordHooks`, which wires card-caption and explorer-heading updates. No document machinery exists anywhere in that sequence. I'll keep the document wiring in a separate mainwindow_documents unit instead of inflating this file. That means three calls from here. `CreateDocumentEngine` goes right after `m_dm` is settled, because the engine probably needs the data module. `BuildDocumentPage` takes `m_notebook->widget(2)` and runs after all hosts are added. `InstallDocumentHooks` goes at the end of `InstallRecordHooks`, so the existing record hooks are already in place. The misleading comment goes.

Index 2 has to be the "Facturen" host. That only holds if the hosts are added in order starting at index 1, which still needs a check against how `m_notebook` is filled before `addHost`. The new test drives the real window. It sets up a demo administration, clicks `btnMenuFacs`, and expects `CurrentModule()` to be 7. It then takes `DocumentPage()` and its `Grid()`, and answers the chooser through `runChooser` by typing a name and clicking OK. It should pin down that typed keys land in the focused editor and that chosen customers and products fill the invoice.